A WrappingCheckBox with no title behaves badly. This happens when the check box is used as a bare switch whose label sits in a separate widget. In that case it still claims height-for-width and asks for text-based sizes, and it paints through its own wrapping path. The result is odd sizing in layouts. An untitled check box should size and paint exactly like an ordinary QCheckBox.

Today WrappingCheckBox always reports hasHeightForWidth() as true. heightForWidth, sizeHint and minimumSizeHint all derive their numbers from the wrapped text. heightForWidth uses textHeight and the larger of that and indicatorSize().height(). sizeHint starts from the averageCharWidth-based width capped by PlainText::maxButton. minimumSizeHint takes the minimum of sizeHint's width and a maxWord-based width, then asks heightForWidth. The custom paintEvent draws the indicator and the wrapped lines itself. With an empty m_shown there is no text to lay out, yet the layout still treats the widget as height-for-width and gets sizes computed for absent text.

I'll treat an empty m_shown as "plain check box". hasHeightForWidth returns !m_shown.isEmpty(), and each override short-circuits to the QCheckBox base when m_shown is empty. That covers heightForWidth (returning the base sizeHint height), sizeHint, minimumSizeHint and paintEvent, which now needs its event parameter named so it can forward it. Guarding every method rather than only hasHeightForWidth matters, because callers may still call sizeHint or paint directly. Keying on m_shown rather than m_title follows what is actually drawn. I still need to check whether m_shown can be empty while m_title is not. A test should set an empty title and compare hasHeightForWidth, sizeHint and minimumSizeHint against a plain QCheckBox. It should also confirm that a titled box still wraps.